The About box doesn't follow the chosen language. Its OK button always reads "OK", and its program icon has no spoken name, so a screen reader announces an unlabelled image. The button should use the selected language's text, falling back to "OK", and the icon should be announced with the product's name.

Today CAboutDlg builds its OK button with a hard-coded QStringLiteral("OK"). It sets only a pixmap on the icon label, so assistive technology has nothing to read for it. Elsewhere in this pass, the message boxes take their button texts and spoken names, and the password dialog its close button's spoken name, from ui/Language.h through TextOr. The About box should do the same, so that a Hindi user doesn't meet a lone English button and a screen-reader user hears what the picture is. I include ui/Language.h here.

For the button I use TextOr with the key "IDS_BUTTON_OK" and keep "OK" as the fallback, so the dialog looks unchanged when the key is missing. For the icon I set its accessible name from "IDS_PRODUCT_NAME" with an empty fallback. If that key is absent, the name stays empty rather than becoming a wrong guess. The version and notice labels already carry text, so they need nothing. A test should check that the OK button's text follows the loaded language and falls back to "OK". It should also check the icon's accessibleName.